Today recording only produces AVI files through the interactive record states. I want to run a show headless with `--record something.mp4` and get a standard MP4: H.264 video at the render resolution and frame rate, plus the configured timeline music as AAC audio, aligned to the show's start time. This lets captures be shared directly without post-processing, and it should be covered by an end-to-end test.

At present `video_recording_active()` is true only when `record_state` is not `kRecordIdle`. `record_frame()` writes AVI frames only while the state machine is in `kRecordOn`. So a command-line MP4 target has nowhere to go. I'm adding an MP4 writer path driven by `launch.record_mp4`. It runs alongside the AVI state machine rather than inside it, because the MP4 case should record every output frame from the first frame on, not wait for a start key. The writer opens lazily on the first frame. At that point `render_width`, `render_height`, `frame_control.video_fps` and `engine_time()` are known, and it passes the `timeline_music` path so the audio starts at the right offset. If `add_frame` fails, I log, close, and set a failed flag so later frames are skipped; if open fails, I only set the flag. Recording-active then reports false unless the AVI state machine is not idle. `record_shutdown()` must also close the MP4 so the file is finalized.

The test runs the binary headless for 50 frames at 160x90 with a 10-second sine MP3 as music and `nosound`. It skips when ffprobe is missing and generates the tone with ffmpeg in a temp dir. With ffprobe it checks for an h264 stream, an aac stream, width 160, and a duration near 2.0 s. The duration check is probably based on a 25 fps default, which should be confirmed. It pins down that the longer music is trimmed to the video length, not the reverse.